When a race text fails partway through its places, the race and the places before the failure stay stored, yet the operator is told only "Failed to Read race data correctly", as if nothing had been kept. Using Process Again on the corrected text then adds a second race with the same number, and any athletes already scanned into the first copy are lost. A line that never gets its line end is also passed on to be read, however long it grows. I want a part-stored race reported as such, saying how many of its places were kept and why the rest were not. Processing its text again should replace that race and keep its scans. A race whose own row cannot be stored should leave nothing behind, and any race it was meant to replace should stay as it was. An impossibly long line should be refused whole with a clear message.

Today `storeRace` parses the race header, reads places until one fails, and keeps that failure in `unreadable`. It then opens a transaction and stores the race row and the places in order. If any of those stores throws, it commits whatever got in and rethrows. If they all succeed, it commits and then rethrows `unreadable`. Either way a partly stored race reaches the caller as an exception, so the caller cannot tell it apart from a text that stored nothing. There is a second flaw in the same path: if the race row itself fails, the code still commits before throwing.

I will make the outcome part of the return value. `StoredRace` gains `placesInText`, a `missing` description and the `failure` itself. `whole()` says whether the race was stored complete, and `partMessage()` gives text like "race N stored with X of Y places; place line Z could not be read: …". `storeRaceText` keeps its throwing behaviour by rethrowing `failure`, so the callers that only want a key still see the error. I considered a separate exception type that carries the partial result instead, but the caller would then have to catch two kinds of exception and pull data out of one. A plain result is simpler, and it leaves throwing for the case where nothing was stored.

Inside the store loop I record which item failed. Item 0 is the race row. If it fails, or if the replacing step fails first (`failedItem` is still -1), I roll back and rethrow, so nothing is stored and any race being replaced is untouched. A failure on a later item commits the earlier places, records the message, and trims `places` so the reported count is exact. If that commit itself fails, I roll back and throw, because then nothing is stored after all. The count of places in the text comes from a small counter that follows the same stopping rules `RESULT::parseNext` uses: triples up to the first empty place field on a single line, or lines up to the first one shorter than 15 characters. It has to match how the parser reads, or the "X of Y" would be wrong.

For mending, `storeRace` takes a `replacing` key. In the same transaction it reads the old race's `athlete_number` values ordered by `result_id_pk` and copies each non-null one onto the new place at the same position. It then deletes the old results and race row and stores the new race under the old key. This probably relies on `RACE::store` keeping a key that is already set, which still needs a check. Doing all of this inside the transaction is what lets a failed replacement leave the old race in place.

The endless-line guard runs before parsing. It splits the text on '\r' or '\n' and refuses any line longer than `RaceLayout::longestLine`, which I set in the header to 64 KB. The message gives the line's length and the limit. The loop runs while `start <= size`, so the last line is checked whether or not it ends with a line terminator.

Outside this file, `ProcessRaceData` has to switch on `whole()`. It should journal a part-stored race with `storedInPart`, show `partMessage()` along with the Process Again hint, and pass the mending entry's `partKey` in as `replacing`. Tests should pin down several behaviours: a text whose third place fails is reported in part, and processing it again gives one race of that number with its scans kept. A line one character past the limit is refused with "characters, longer than any race line". A race missing only its final line end is still stored whole.